When both the Analysis window and the Design window are open beside the animation page, each is placed as if it were the only one. One can end up covering the other, and the Design window can come out too short to read. I want the three windows kept on the screen and not overlapping wherever the screen has room, whichever of the two side windows is opened first. Separately, opening a new linkage quietly resets the "turn the input evenly" pace that the user chose. It should carry over as the page had it.

In the page constructor, `scene = newScene(state.entryCopy, radiusWidth)` replaces the whole scene, schedule included. Whatever pace the user picked for the input on the previous page is therefore lost. I plan to read `scene.schedule.motion.evenInput` before rebuilding and write it back afterward. The circuit I leave to come from `newScene`, so a new linkage probably starts on circuit 1, while the pace persists. The picture menu now offers "Other circuit" and "Turn the input evenly". Its setup calls `setMotion(m_state.scene.schedule.motion)`, which reads the carried-over value, so the checkmark should match.

For placement, `OnShowDesign` calls `showPlacedBeside` with just the page and picture rect, and `OnShowAnalysis` calls `showBeside` the same way. Neither knows about the other window. Rather than moving already-shown windows around after the fact, the second window to open should be arranged against both the page and the window already there. That is why `showArrangedBeside` is the helper I want from the placement header. For Design I pass `analysisWindow`, which may be null, along with `designWindowMinimumHeight`, so it stays legible. For Analysis I pass `designWindow` to `showBeside`, which uses it only if it exists and is visible, and otherwise falls back to the old single-window placement. In both cases placement happens only the first time: Analysis keeps its `m_placed` guard, and Design is placed only on creation.

Tests should cover several things. With both windows opened in either order, their frames should not intersect each other or the page on a large enough screen, and all should stay on the screen. The Design window should be at least the minimum height. `evenInput` should survive opening a new page, with the circuit back at 1.